When a reader selects text and asks for its genealogy, the raw selection is used as the query. Stray numbers, verse and page marks, punctuation, and a letter cut off at either end by the drag all spoil the search. A selection made only of particles such as prepositions and pronouns yields a meaningless tree, because every book contains them. The lookup should use only the real words of the selection. A particles-only selection should get a plain explanation to the reader instead of a tree.

Right now `run` passes the query straight to `contentQuery` and `Lexical::search`, and stores it verbatim as `result.query`. Whatever the reader dragged over becomes the search phrase, including digits, verse markers and a half-word at either edge. The fix is a `phrase` step that keeps letters and marks and turns everything else into spaces. It then drops any word at either end whose normalized form has fewer than two letters. `run` works on that phrase. It returns nothing when the phrase is empty, and it sets `result.query` to the cleaned words.

For the particles case I would rather not return nullopt, since that reads as "no page found". I add a `particles` flag to `GenealogyResult` and return it with no nodes. A word counts as a particle when it is in `functionWords()` or `Isnad::isLinkWord`. `particlesNote` gives the caller the Arabic message to show. Callers showing the result probably need to check the flag. Tests should cover: a lone letter trimmed at each end, numbers and punctuation stripped, and a particles-only selection giving the flag with empty nodes.